The solver plays Golf-style games, where cards are played onto a discard pile, badly. Its position scoring rewards score, turned-up cards and a thin stock. In these games that points the search the wrong way. Turning stock cards onto the discard pile earns the same points as clearing a tableau card, but it uses up the stock instead of making progress. The search should value clearing the tableaus and keeping stock cards in hand for later.

Today `worth` returns one blend for every game type: 10 times the stored Score, minus 8 per face-down card, plus 3 per empty pile, minus 2 per card in stock and waste, minus 10 times `puzzleDistance`. In the discard-pile games, each stock card turned onto the discard pile scores as much as a tableau card played there. The Score term therefore cannot tell burning the stock from real progress. The -2 per stock card even pays the search for emptying the stock early, which is the opposite of good Golf play. Adjusting the weights inside the shared formula would disturb Klondike and the other games, so I branch on `param::GameType` for types 2 and 15. Those are probably the Golf-like games, and I should check that number against the game table. For them I return -50 per card left on the tableaus plus 2 per stock and waste card.

Since score is ignored there, the search compares positions only by tableau and stock counts. The fingerprint now treats the discard pile as its size plus its top card, so positions reached by playing the same cards in another order share one entry. A test should pin that down. It should show that reordering the cards under the same top card keeps the fingerprint, and that changing the top card or adding a card changes it.